The library's editing commands do nothing. Cut, Paste, Rename, Delete, Add Folder and Open Folder appear in the menus and toolbar and follow the usual enable rules, but choosing them has no effect. Users cannot reorganise their song library from the program: they cannot move a song to another folder, rename or delete a song or folder, make a new folder, or open a folder. These commands should work from the menu, the toolbar and their shortcuts. After each edit the tree and the song count in the status bar should stay correct.

Right now the command table has no handler for ActionCut, ActionPaste, ActionRename, ActionDelete, ActionAddFolder or ActionOpenFolder. LibraryPart keeps a cutPending_ flag that the SetButtons* methods pass to commands_->Apply, but nothing acts on a cut. The main window also updates the song count in two places with the same code, in the SongAdded handler and in MyScanTree: it sets statusPanel2_ from SongCountStatus and then calls FormResize.

I want these edits in a part of their own that depends on the library, the selection and the window. That matches how EditorPart and ChordsPart are built in SetUpParts, and it keeps LibraryPart a model of the tree. LibraryPart gains only the primitives: AddFolder, RemoveNode and RenameNode, plus the NodeRemoving and SongDropped signals. The pending cut belongs with the part that performs the cut, so I move it out of LibraryPart, and SetButtonsSong, SetButtonsFolder and SetButtonsNone read it from the new part. The window gains ShowSongCount, which also removes the duplicate status code, and ShowStatus for the first status panel. This lets the edit part report its results without reaching into the window's panels.

Construction order matters. The new part is built last in SetUpParts, after library_ and selection_, so I need to check that no SetButtons* call can run before it exists. A pending cut has to be forgotten when its node disappears. Rescan now emits NodeRemoving with no node, and RemoveNode emits it for the node being removed; the edit part should probably listen and drop the cut in both cases. A drop on empty space arrives as SongDropped with no target. Tests should check these things: each command reaches its handler; after a cut, Paste becomes available on a folder; deleting a folder lowers the count by the songs below it; and a rescan clears a pending cut.